Files that are already compressed or random still pay for a trial compression of every sample before they are stored. For large archives with many such files, that trial is wasted time. I want files this flat to be stored without the trial. Files whose bytes are spread out but still shrink must keep being compressed as -lh7-. Examples are bytes drawn from about 200 values with no repeats, and noise that repeats every 32 KiB. The packed archive must stay the same on any number of threads.

Today `looksIncompressible` returns false as soon as any sample's order-0 entropy falls below `kEvenBits` (7.5). Otherwise it always runs a level-1 compression of the samples with the real window. Only if the samples keep 99% or more (`kKeptPercent`) is the file stored. For truly random or already-compressed input, that trial is the costly part, and the result is almost always the same.

I plan to skip the trial only when every sample is both very flat and nearly free of repeats. For flatness I will use a stricter entropy bound close to 8 bits. For repeats I will count the share of positions whose 4 bytes were seen earlier in the sample, found through a hash table with one slot per sample position. Entropy alone is not enough, because noise repeated at a 32 KiB period measures close to 8 bits yet compresses very well. Counting repeats alone is not enough either, because bytes limited to 200 values have no repeats yet still shrink from entropy coding. Hash collisions are confirmed with a memcmp, so a collision cannot count as a repeat. Sizing the table to the sample keeps a repeat a whole window back findable most of the time. I can reuse `tables.first` as scratch, since it is free between pieces. A static_assert should tie the hash shift to `kSampleBytes`.

The test should add exactly those two traps to the multi-threaded archive test: a noise file reduced modulo 200 and a repeated 32 KiB block. It should assert that both are packed with -lh7-, alongside the existing compressed members. It should also check that the archive stays identical across thread counts.